The graph window ignores display scaling. At 150 % its font, lines, marks, gaps and margins stay at their 96 DPI sizes, so the graph looks small and cramped next to the rest of the program, which already scales. It should draw at the window's DPI. It should also adjust when the window is dragged to a monitor with a different scale.

The graph window header holds one OwnedFont and has no idea of DPI. The implementation builds its font from a fixed height of -12 and paints with fixed pixel constants: a minimum band width of 3, a point size of 2, and one-pixel or wider pens. At 144 DPI nothing grows. I'll give GraphWindow a dpi_ member, starting at kDesignDpi. That needs the dpi_scale header. I'll also add two private members. ApplyDpi recreates the font and recomputes the sizes. OnDpiChanged applies the new DPI, moves to the suggested rect and lays out again, probably in response to WM_DPICHANGED.

I'm keeping the scaled lengths in a pure GraphSizesAt/LayOutGraph pair rather than scaling inline in the paint code, so the layout can be unit-tested. Wide pens put their extra pixels on either side of the line however the system decides. So axis lines become filled rectangles, and the dashed limit line needs a geometric pen once it is wider than a pixel. The e2e test at 144 DPI should show the graph's text drawn one and a half times as tall.